Several parts of the program that build fixed-width text (the ranking and run lists, the pupil summary columns, the record browser) each carry their own private helpers for cutting, padding and right-aligning UTF-8 text. They count characters in slightly different ways, pad with repeated strings or hand-picked blank counts, and spell the ideographic space separately each time. I want one shared, consistently behaving set of character-based text operations used everywhere. Every list and column must come out byte-for-byte as it does today, so that lined-up screens stay lined up and future fixes happen in one place.

In the list-building file, the code walks UTF-8 text on its own. `SequenceLength` guesses a sequence's length from its lead byte, and `CharOffsets` builds a vector of offsets from that. `FirstChars`, `LastChars` and `CharsAt` slice with those offsets. `RightAligned(n, blanks, width)` puts a caller-chosen number of blanks in front of the digits and keeps the last `width` characters. `Name5` trims trailing ASCII blanks, appends six ideographic spaces and keeps five characters. The CP932 module meanwhile exports `CharCount`, `LeftChars`, `MidChars` and `RightChars`, which count non-continuation bytes instead. The summary file and the browser file each have yet another `RightAligned` and their own `kFullSpace`, and the browser has a `Trimmed` for half-width and ideographic blanks. Nothing is broken on valid input, but the same job is done four ways.

I'll put the character operations in one small header, `utf8_text.h`: `CharCount`, `LeftChars`, `MidChars`, `RightChars`, plus `AlignRight(text, width)`, `FitChars(text, n, pad)` that cuts or pads to exactly n characters, `TrimTrailingSpaces`, `TrimWideBlanks` and a single `kWideSpace`. I could instead promote this file's offset-vector helpers, but the CP932 versions already have callers across the project and don't allocate a vector per call. So I'll keep their semantics and move them out of the codec. `cp932.h` will include the new header so that anyone still reaching these names through it keeps compiling.

The main risk is changing output. Every old `RightAligned` call passes `blanks` at least `width - 1` (1/2, 5/6, 4/3, 4/5, 6/5), so a one-digit number is always padded fully. That makes "pad to width, keep the last width characters" equivalent, including when a number is longer than the column. It is also equivalent for a leading minus sign. `Time5` padded with six blanks for a width of 5, which is likewise covered. `Name5` becomes `FitChars` over the trimmed name with the wide space, and `Clock5` and `Date5` only swap to `LeftChars`/`RightChars`. The new trim helper must strip only trailing ASCII spaces, as `TrimTrailingBlanks` did, and not ideographic ones. Otherwise names ending in a wide space would shift.

`TimeListColour` reads characters at fixed positions with `CharsAt`, which returned a view. `MidChars` returns a `std::string`, which is fine for the comparison with "×" and for the temporary passed to `LeadingNumber` within the same expression. Past-the-end starts must still yield an empty string. The two counting schemes differ only on malformed UTF-8. The list text comes from roster names and formatted numbers and is probably valid after decoding, but I'd rather the one shared rule be the continuation-byte one.

Elsewhere, the summary's `NameColumn` can reuse `FitChars`. Its room can go negative for a long label, so I'll clamp that to zero before converting it to `size_t`. The browser's `DecimalNumber` switches from `Trimmed` to the shared wide-blank trim, and its stray `RightAligned` and `kFullSpace` go. Any remaining includes of the old names need a look.

Tests should pin the exact outputs. `R2` for one, two and three digits. `Name5` for a short name, a name longer than five characters, one with trailing half-width blanks, and one containing multibyte characters. `Time5` when the seconds text overflows, and `Clock5`/`Date5` on typical values. The ranking columns at widths 3, 5 and 6. `TimeListColour` on lines containing "×" and multibyte names, so the character positions are checked and not byte positions.